Today the only way to load a GIF or image is the choose button's file dialog. Users should be able to drag a single file from their file manager onto the window and have it converted exactly as if they had picked it. The drop should be refused while the window is busy, as the button is.

The main window header declares closeEvent and keyPressEvent overrides, plus a few hooks the app delegate fills in: shouldClose, quitRequested, and defaultButton, which Return clicks while it is enabled. Nothing accepts drags. I want the drop to mean a click on a button that picks a file. So the window gets a dropTarget pointer and a fileDropped callback instead of learning about conversions itself. The delegate points dropTarget at the choose button, and its busy handling already enables and disables that button, so drops follow the same rule. A QPointer keeps a deleted button from dangling. One check, droppableFile, returns the path only when a callback is set, the target exists and is enabled, and the data holds exactly one URL that is a local file.

dragEnterEvent and dropEvent both go through that check. The drop checks again because the window may have turned busy while the file was being dragged over it. The constructor has to call setAcceptDrops(true). On the delegate side I split openSourceFile out of chooseGIF, so a dropped path takes the same route, and openSourceFile keeps its own busy guard. Tests should pin down the following. Multiple URLs are rejected, and so are remote URLs and empty data. A disabled target rejects both the enter and the drop. A valid drop calls fileDropped once with the local path.